Writing a CDF with the REPLACE priority deletes the existing file at the path before anything new is written. If the contents are then refused (for example, something the reader could not read back), or the final write fails, the user ends up with no file at all and the earlier data is lost. A replacing write should change nothing on disk unless the new CDF is complete. Without REPLACE, an existing file must still be refused and left alone, and a failed write must not leave an empty file behind.

Today `KvCreateCDF` calls `lstat` on the path. Without REPLACE, an existing file is refused with `KV_FILE_EXISTS`. With REPLACE, the file is unlinked at once. It then calls `kcdf::File::Create`, which claims the path exclusively, then sets NETWORK encoding and row majority and closes the handle, so an empty CDF is left on disk. `KvWriteCSDSgenCDF` calls this, reopens the empty file with `kcdf::File::Open`, and writes the contents. On a refusal it calls `Delete`, and when `Close` fails it unlinks the path. With REPLACE, the old file is therefore gone before the new contents are even checked. Every failure after that point leaves the path empty, not holding what was there before.

`kcdf::File::Create` can now take a replacing mode. In that mode it does not claim the path. It only checks that the folder takes a file beside it, and that check reports `kWriteFailed` if it fails. `Delete` removes nothing until `Close`, and `Close` writes the image beside the path and renames it into place. Its header already says that `kWriteFailed` leaves any earlier file untouched. So the fix is to stop unlinking and to stop the create, close, reopen round trip. I keep the handle from creation all the way to the final `Close`, so the earlier file is replaced in one step or not at all.

I will move the start of the CDF into a helper in an anonymous namespace. It takes the `unique_ptr` by reference, and it does the name and length checks, the `lstat` refusal when not replacing, the `Create` call with `replace`, and the encoding and majority setup. When that setup fails it calls `Delete` and resets the pointer, so the caller never holds a closed handle. `KvCreateCDF` becomes the helper followed by `Close`. `KvWriteCSDSgenCDF` fills `current` through the helper directly instead of creating and then opening.

I considered keeping `KvCreateCDF` and writing to a temporary name myself. That would duplicate what `Close` already does through its write-beside-and-rename step, and it would still need an empty file on disk first. Letting the CDF layer own the placement is simpler.

The edge cases are these. Without REPLACE, `lstat` can pass and another process can create the file before `Create` runs. The exclusive claim still returns `kCdfExists`, which maps to `KV_FILE_EXISTS`. Without REPLACE, the claimed empty file is the only thing at the path. A refusal removes it through `Delete`, and a `Close` failure should unlink it as before. With REPLACE, a `Close` failure must not unlink the path, because that path now holds the user's earlier file. So that unlink is made conditional on the priority not being REPLACE. If the folder cannot take a file, replacing now fails at the start with `KV_CDF_OPEN` and leaves the old file as it was. I also rewrite the comment on the write path to describe this behaviour.

Tests should pin down several cases. With REPLACE over an existing file, contents that `KvWriteContents` refuses must leave the earlier file byte-for-byte intact. A forced `Close` failure under REPLACE must also keep the earlier file. A successful REPLACE must produce the new CDF. Without REPLACE, an existing file must give `KV_FILE_EXISTS` and stay untouched, and a refused write must leave no file behind. `KvCreateCDF` with REPLACE must still leave an empty, valid CDF in place of the old one.